When a GUI object takes the pointer capture on every press, as the shape editor does, and leaves the right press to its view, a right click can open the wrong menu or more than one menu. It should open exactly one menu: the module's, with the object's entries, and not the panel's own. The capture also must not outlive that menu, because the menu takes the pointer and the release never arrives.

The existing ModuleView tests cover a right press that opens the combined presenter and module menu. They do not cover an object that grabs the capture in its press handler. When that happens, the press probably still bubbles up to the panel, which opens its own menu as well, or the root keeps the capturing child after the menu opens. The menu takes over the pointer, so no release ever comes to clear the capture. Later pointer input would then go to a stale child. The fix should decide the outcome from the view's answer to the press, which here is 1, rather than from whether a capture is now held. It should also drop the capture when a menu opens from that press.

The test uses a TestGui with menuItems of "Reset", a pressAnswer of 0, and an onPressed handler that calls setCapture. It asserts three things: the root answers the press with 1, there is exactly one menu and its last item is "Reset", and Root().CapturingChild() is null afterwards.